The simulator's pseudo-terminal server can only serve the flow computer's device endpoint. It is built around that one object, takes its starting speed from the device profile, and decides for itself whether the program's speed matches. We now want to put a HART reference transmitter on the same line, or give it a pseudo-terminal of its own, and the server cannot carry it. It should serve any listener, or several sharing one line. The starting speed should come from whoever builds the server, so that each attached line runs at the speed its devices expect.

Right now PtyServer holds a DeviceEndpoint reference. In Open it calls SpeedConstant on endpoint_.device().profile().baud. In ReadLine it reads the program's speed off the slave with TerminalSpeed, compares that speed with the device baud, and works out charNs with a local CharacterNs that assumes ten bits per character. It then passes that boolean to endpoint_.Receive. So the match decision and the character timing live in the server and are tied to one device. A HART transmitter at 1200 bit/s with odd parity cannot fit that model.

The shared side now has a LineListener interface with Receive(data, size, firstNs, LineSettings, parityKnown), a CharacterNs that takes a LineSettings and counts eleven bits when there is parity, and a ListenerGroup that fans out to its members and sums their stats. I'll make the server hold a LineListener and an initialSpeed. I'll drop the local CharacterNs and build a LineSettings from the terminal speed. A pseudo-terminal keeps the speed the program set but not its parity flag, so I'll pass Parity::None with parityKnown false and let each listener judge the match itself. DeviceEndpoint already ignores parity when it isn't known.

I could keep DeviceEndpoint and bolt HART on beside it. A group behind one interface is simpler, and it lets main build either one shared server or a separate HART server. Stats publishing goes through listener_.stats(), which for a group is the sum of its members. Call sites must change: main, and the test fixture, which now passes 9600. Tests should pin that the terminal opens raw at the given initial speed. They should also check that traffic at a different speed counts as ignoredLine, and that a group on one pty delivers replies from both members.